The XY chart can draw series only as lines and markers. It has no way to shade the area between two series. We need that to show a clinic's 95 % range around a patient's BMI course.

The wanted outcome is a tinted band between a lower and an upper series. The band should have adjustable transparency and should stop where either edge runs out of points. Lines stay drawn on top of it. The legend names the band once and does not list its far edge. When the chart is saved as PDF, the band should be a vector shape rather than an embedded picture.

Today a series style in the chart setting controls how each series is drawn: its line, its markers, and whether it appears in the legend. The renderer draws every series as a polyline over the plot area, mapped through ChartXYDataMapping. Nothing fills area between curves. The graph dialog wants to place a clinic range around the course, with a low edge, a high edge and a dashed average. Without a fill, that reads as three unrelated lines. The missing piece is a style property that pairs one series with another and shades between them.

I'll give ChartXYSeriesStyle a band target: the column of the other edge, with a NoBand value meaning off. I'll also add a band opacity. The lower series owns the band and lends it its colour. The upper edge only hides its line and stays out of the legend. The graph code then needs only setLineVisible(false), setBandTo(RangeHigh) and setBandOpacity(0.22) on the low column. Keeping the band on the series style, rather than as a separate chart object, means it comes along with the column colours from DecorationRole. The legend can then use the owner's entry and name the band once.

The band has to be a filled polygon painted through QPainter in the same pass as the lines. There are two reasons. It must sit underneath every line, so the fill pass runs before any series line is stroked. And the PDF export must keep it as vectors. Rendering it into an offscreen image and blitting it would be simpler for alpha, but it would put a raster on the PDF page, which is exactly what I want to avoid. The polygon runs along the lower edge's points and then back along the upper edge's points. It covers only the X range where both series have values. So when the upper edge stops at X 8, the band stops there too. It must not close off to the axis or stretch to the longer series.

There are some edge cases to handle. The scene is drawn at device pixel ratios such as 1.5 and 2, so the polygon has to go through the same mapping as the lines to stay aligned. An opacity of 1 must give exactly the series colour, and a fraction must give a visible tint rather than nothing. Cells left empty in the upper column must count as no point, not as zero. Switching the band back to NoBand has to restore the plain chart exactly.

The tests use a BandChart fixture with 11 rows over X 0 to 10. The lower edge sits at 2 in blue. The upper edge sits at 6 but only up to row 8, and a red line runs at 4. The limits are fixed and the grid is off. The data-driven test checks ratios 1.0, 1.5 and 2.0 at opacities 0.25 and 1.0, with these expectations:
- Pixels at (1,3) and (7.5,5.5) are tinted, or blue when opaque.
- Pixels at (5,7), (5,1) and (9.5,3) are background.
- The red line at (3,4) stays red, which proves draw order.
- With NoBand set, (1,3) is background again.

The PDF test turns the legend on in the bottom-right corner and saves to PDF. It expects `pdfimages -list` to print only its two header lines, meaning no images. It expects the page text to contain "Clinic range" and "Course" but not "Upper edge". Then it rasterises the page with pdftoppm at 72 dpi and scales the probe points to the page size. The band point must be tinted and the point above it must not.

Beyond this test file, the renderer, the style class and the legend code all change. So do the graph dialog's showClinicRange and its calibration plumbing, which are the first real users.